The hostile-configuration tests build their button sections with a private helper that only writes a `FileName` key. Every other button key, such as `Parameters`, has to be glued on by hand after it, so some rows depend on exactly where a loose key lands. The tests should build buttons the same way the rest of the suite does. Each row should still describe the same hostile condition: binary garbage, huge values, duplicated keys and sections, and a locked file. The check that a save keeps sections the bar does not own must still hold.

Today this file defines its own `Button(n, program)` in the anonymous namespace. It emits a `ButtonN` section with a single `FileName` key. In the 100,000-character row, the long value becomes `Button1`'s `FileName`, and `Button2` gets Notepad. A bare `Key("Parameters", v)` follows, and it only belongs to `Button2` because it happens to come straight after it. The duplicated-sections row reuses `Button(1, Notepad)` with no parameters. A shared `Buttons(program, parameters)` helper is now available to the suite and probably writes a first button for the given program with one `Parameters` entry per list item. Keeping a second, narrower helper here would let the two drift, so I'm deleting `Button` and using the shared one.

The rows have to keep their meaning. `plain` becomes `Buttons(Notepad, {""})`: one button on Notepad with empty parameters, which should still let the bar start. The duplicated row uses `{"p"}`, which only adds a harmless parameter. In the long-value row I pass `{v}`, so the 100,000-character value reaches `Parameters` on a button whose program really exists. The second button moves to an explicit `Section("Button2")` with `FileName` set to `v`. That way the long file name is still exercised, the loose parameters key is gone, and `DefaultDirectory`, `IconFile`, `IconIndex` and `Window` still carry `v` and now follow the shared helper's output. I still need to check how `Buttons` treats an empty string, whether it writes an empty `Parameters=` or skips the key. Otherwise `plain` is not quite what I think it is.

The test's assertions stay as they are: the bar starts, and a save keeps the `Keep`, `Big`, `Long` and `Other` sections. What I want to confirm is that each row still reaches the parser with the same hostile feature it had before. The rows that previously had no parameters should not now fail because of the parameter they gained.